The formatter's per-conversion options type is called just "Spec", and its instances are all named "spec". The name is too vague. The type holds the flags, width and precision of one conversion field, but a reader could take it for a description of the whole format string, and such a generic name is easy to confuse with other "spec" ideas in the same namespace. I want the type and the variables that carry it to say plainly that they describe a single field. Formatting output must not change at all.

The anonymous-namespace struct Spec holds five flags (left, plus, space, alternate, zero), a width, and a precision where -1 means none was given. FormatArgs fills one Spec per conversion while scanning the flags, then the optional `*` or numeric width, then the optional `.` precision. It passes that object to FormatInteger, FormatString and Pad. Pad uses left, zero and width to choose between left-justifying, zero-filling after the prefix, or space-filling. FormatInteger uses precision, alternate, plus and space. FormatString uses only precision, to truncate the text.

Nothing is broken in behaviour. The problem is naming. "Spec" with a variable also called "spec" does not say what is being specified, and inside FormatArgs, where the whole format string `f` is in scope, that is a real ambiguity. I will rename the type to say it is the spec of one field. I will rename the variables to `field` so every use reads as "this field's width" or "this field's precision". The local copy in the `%s` path stays `number`, because that name already says why the copy exists.

Other options are renaming only the type and keeping `spec` as the variable, or choosing a name tied to printf terms such as conversion spec. Keeping `spec` would leave the mismatch I want to remove. I prefer "field" because Pad's job is expressed in terms of field width, and the comment above Pad already talks about padding "to the field width". The type and its usage then match the vocabulary already in the file.

The main risk in a mechanical rename is the places that build the struct with aggregate initialisation: the text path for the `%@`-style conversion and the char path both build a copy from left and width and clear everything else. Those initialisers depend on member order: five bools, then width, then precision. I must not reorder members during the rename, or the brace lists would silently assign width into a flag or precision into width. The starValue lambda captures by reference, and the width branch negates a negative width and sets left. Both only touch the renamed variable, so they keep working. The `%s` branch that copies the field and clears precision before calling FormatInteger must keep that precision reset.

Because the type sits in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I will search the project for other uses of the old name in this file, including any helper functions or comments between the hunks I touch, such as Digits or AsUnsigned if they ever took the struct, so that no stale reference breaks the build. If a header or other file in kavrel defines its own Spec, the rename also removes any chance of a reader confusing the two.

Tests should confirm that the output is unchanged, not that anything new happens. The useful cases exercise every member through the renamed paths:
- left-justified and zero-padded integers with signs
- precision zero with a zero value, which must produce an empty body
- `%#o` and `%#x` prefixes
- a negative `*` width, which must turn into left alignment
- a negative `*` precision, which must mean no precision
- string truncation by precision
- the width-only copies for text and char arguments

If the existing formatting tests already cover these, passing them unchanged is the check I need.